Sorting links by path is slower than it should be for large trees. Comparing two entries climbs both deep paths node by node to find their common folder, even when they sit under different top-level folders of the root and the answer is obvious. When one folder name begins the other, as with "d1" and "d12", the comparison also builds the full remaining paths. The order must stay exactly the same (lower-cased, then bytes), and it should be cheaper, with or without the grouping the directory walk records.

Right now `pathLess` first evens out the depths, then climbs both nodes in step until they meet, keeping `ca` and `cb`, the folders just below the common one. It handles the cases where one node holds the other, then compares the lowered names of `ca` and `cb` over their common length. If they differ there, that decides. If not, it builds the rest of both paths into thread-local buffers with `pathBelow` and compares those. The climb costs depth times two for every comparison, and the fallback runs even when one lowered name is a strict prefix of the other.

For the climb I use the `group` pointer the walk sets on each node, which is the folder in the root that holds it. If both nodes have a group and the groups differ, the root is the common folder, so `ca` and `cb` are the groups and `x` is their parent. The root itself has no group, and other sources leave `group` null, so those cases fall back to the old climb. That keeps the order correct for every kind of tree. Groups that differ can't hold each other, so the `x == a` and `x == b` checks stay valid.

For the prefix case, the shorter name's path ends right there if that folder is the node itself (`ca == a`), which makes it the lesser path. Otherwise the path goes on with the platform separator, which I get once from `platform::joinPath`, and the separator meets the longer name's next lowered byte. Only names that are fully equal when lowered still need `pathBelow`. The test should compare every pair of nodes against the reference order twice, once with no groups and once with groups assigned as the walk does, including prefix names and nodes that hold each other.